The panel benchmarks still talk to the console endpoint through raw socket calls. They build the endpoint path from the runtime directory and the process id, and they use poll, send and recv on bare descriptors. The console, the panel client and the stress tests are moving onto one transport layer, so the benchmarks would be left on their own private socket code and would drift from what they are supposed to measure. The flood and silent-connection benchmarks should connect, write, read and wait through the same transport the real client uses, and they should measure the same things as today.

Today `Endpoint()` joins `RuntimeDir()` with `PanelEndpointFileName(getpid())`. That hard-codes the idea that an endpoint is a file in a directory. `BM_Flood` holds the flooding connection as a `UniqueFd`. It sends Hello with a blocking `send` and ignores the result. It then loops: `poll` for POLLOUT with a 10 ms timeout, then `send` with MSG_DONTWAIT. On EAGAIN it decrements `n` and retries, and on any short write it breaks. The drain phase polls for POLLIN for up to 100 ms, calls `recv`, and breaks on zero or an error. `BM_AttachPastSilentOnes` keeps 200 `UniqueFd`s open and never says Hello on them.

The endpoint and `PanelClient` now go through `PanelConnection`, `PanelIo`, and a listener/waker pair, and they no longer touch descriptors or the directory. The stress tests have switched the same way, using `SendAll` and `PeerClosed()`. I want the benchmarks on that layer too. Otherwise they keep depending on `PanelEndpointPath.h`, `UniqueFd.h` and POSIX headers that the rest of the code is dropping, and they would measure a path the client no longer takes. For the endpoint name, I ask the transport: `PanelEndpointOf(CurrentPanelProcess())`. I still call `RuntimeDir()` first, because that static probably prepares the runtime directory the console will use, and skipping it could change where the console listens.

In the flood thread I could write a small poll-style helper of my own. But the transport already offers `Write`/`Read` that return `PanelIo`, plus `WaitForPanelConnection(connection, readable, writable, timeout)`. So the loop becomes "try to write; on WouldBlock, wait for writability for up to 10 ms and retry the same `n`." Previously it waited first and wrote second. Trying first is fine, because a nonblocking write that cannot proceed costs little. The drain loop becomes "read; on WouldBlock, wait for readability for up to 100 ms." The exit conditions stay the same: stop once `answered` equals `sent`, or when more than 1 s has passed since the last reply. Any result other than Done ends the read loop, which covers the old `n <= 0` case, assuming the transport reports a close as something other than Done with zero bytes. I should check that in `PanelTransport`.

Edge cases. The Hello write used to be fire-and-forget. Now, if it isn't Done or writes fewer bytes than `hello.size()`, the thread returns before flooding. A WouldBlock on a fresh connection is probably impossible, but if it happens the benchmark will show nothing sent rather than send presses before Hello. A partial press write still breaks the loop, as the old `written != press.size()` check did, since a torn frame would corrupt everything after it. A failed connect still reaches `SkipWithError(error.c_str())` through the connection's bool conversion.

For the silent crowd, `ConnectPanelEndpoint` now returns a `PanelConnection` by value. `push_back` replaces `emplace_back` from an int, and the `all_of` predicate takes `const PanelConnection&`. This assumes the type is movable and converts to bool; the stress test relies on both already. The `<poll.h>` include goes. `<sys/socket.h>` and `<unistd.h>` stay for whatever else in the file still uses them, though it is worth checking whether anything still does.

There is no unit test for a benchmark. What to confirm is behavioural. `BM_Flood` should still report increasing sent counts, collect every reply, and finish within the 1 s quiet window instead of hanging in the read loop. `BM_AttachPastSilentOnes` should still hold all 200 connections and attach a panel within the 10 s `WaitForRack`. Running both benchmarks once, before and after, should give comparable figures.